The firmware-rules test table in the Device test pads its trailing comments with extra spaces so they line up in a column. This differs from how the project's formatter or house style lays out trailing comments. The entries should use a single space before each `//` comment, so the file is consistently formatted and does not churn when formatting is reapplied.

The `cases[]` array in `TEST_F(Device, FirmwareRules)` holds rows of model number, firmware hex string and two expected booleans, `c4` and `c6`. Each row ends with a comment naming the device and firmware, such as "V6 0624" or "V2: no family". Rows with shorter literals carry extra spaces before `//` so the comments align with the widest rows, like `{15, "07 00", false, false}`. That manual alignment probably conflicts with the formatter settings used elsewhere, so running the formatter rewrites these lines. I normalise every such row to one space before the comment. Rows that already have exactly one space, such as the V6S, V5 and unknown-model entries, stay as they are.

This is whitespace only. No model number, firmware string, boolean or comment text changes, so the loop over `cases` and its assertions behave exactly as before. No new test is needed. The existing FirmwareRules test should still pass unchanged, which confirms no value was disturbed. Other files may get the same treatment, but that is separate from this table.